The scenery picker test and the standalone tile-grid program build fake installer directories whose entries under "Custom Scenery/" end in ".dsf". These are meant as plain payload files. Their names should not look like real scenery tiles, so the fixtures keep testing only the picker behaviour they target.

Right now the SceneryPickerWindowChild Run test pushes two entries, "Custom Scenery/a.dsf" and "Custom Scenery/b.dsf", into ins_get_directory().files, each with a size and tile coordinates. The program built around ins_tile_columns and ins_tile_rows names every grid file it creates, from row 3 up, "x_y.dsf". The extension carries no meaning for what either one checks. Sizes, signatures and the selected cells are what drive the picker. But a ".dsf" suffix is the kind of thing installer or picker code probably keys on by name, so these fixtures could pull in handling they never meant to exercise. That path still needs a look.

I'd rather keep the fixture logic as it is and only switch to a neutral ".dat" extension. Special-casing the test data in the code is the alternative, and I don't want that. The sizes, coordinates, signatures and selection loops all stay the same. Both places have to change together so they stay consistent. The test should still pin down the same region and mark outcomes.